The map code and its synthetic test fixture carry their own private sentinels for "no track" and "no 16-bit index", plus their own pyramid level count. These duplicate values that are meant to be shared across the project and can drift out of step. The map module should use the project-wide sentinels and level count so every module agrees on them.

Today the map header defines kNoTrack as 0xFFFFFFFF, kNoIndex16 as 0xFFFF and kMapLevels as 4. The map's own code uses them, and so does the synthetic map test helper: its scenePlane_ comment, its TrackScenePoint comment, the pyramid_ array size, pointTrack_ filling and the per-level loops. I drop the three local constants and switch everything to the shared kNone32, kNone16 and kPyramidLevels. I prefer that to keeping local aliases, because aliases would leave two names for the same value. In this header only the two comments and the pyramid_ array bound change. The rest of the fixture's source, MapProblemIndex, BAResultEdits, KeyFrameInput, MapKeyFrameCopy and FillProblem follow the same way.

The value matters, not just the name. kPyramidLevels has to be 4, and the two sentinels have to keep the same bit patterns. KeyFrameInput::pyramid is initialised with four nullptrs, and FillProblem writes features.index at 4 * i + l. I also simplify the level end in FillProblem to o[l + 1]. For the last level that reads o[kPyramidLevels], which equals the old o[4] only when the count is 4, so I need to check that levelOffsets has kPyramidLevels + 1 entries. Tests should show that problem feature counts and per-level indices are unchanged, and that the synthetic map's Push, Pop and Trim bookkeeping still marks unknown tracks with the all-ones value.